The packer's --target option accepts only x86_64 and aarch64 Linux, so there is no way to build a self-extracting file for 64-bit Windows on x86-64. A windows target is wanted. Windows starts programs by their file extension, so an OUTPUT named without one should get ".exe" automatically, while names that already carry an extension are kept as given. The refusal message for an unknown target, the help text and the tests all need to name the new choice.

Right now parse_target maps x86_64/amd64 and aarch64/arm64 and rejects anything else with "the target must be x86_64 or aarch64, not '…'". Adding "windows" there is simple, and the message becomes "x86_64, aarch64 or windows". The harder part is the output name. A Windows program without an extension will not run, so when the target is windows I rename OUTPUT in the Parser right after it takes names_.front(). I do it only when no --stub is given. A stub the user supplies overrides --target, so it may not be a Windows program at all, and I should leave its name alone.

Deciding whether a name "has an extension" needs care. The check looks only at the last path component, which starts after the final '/'. A dot counts as an extension only if it sits past the start of that component. So "kit.d/setup" gets ".exe" because its only dot is in a folder name. ".setup" is treated like a hidden file with no extension and becomes ".setup.exe". Any real extension is kept: "setup.exe", "setup.com", and even "setup.run". I chose not to force ".exe" onto names that already have an extension, because the user may want a .com file or some other name on purpose.

The test should pin down each of these cases through parse_pack_options: the separate and "=" forms of --target, a path with a directory, the folder-dot and leading-dot cases, names that already have an extension, the --stub exemption, and the fact that an x86_64 target or no target leaves the name unchanged. The refusal test for an unknown target needs the new message, and the help text has to describe the renaming.